The CLI test helper header keeps private copies of small utilities that other test files need as well. It has its own `slurp`, which reads a file into a string, and its own `wait_for`, which polls with a fixed 30-second limit. Other suites write the same polling loops by hand with their own deadlines and sleeps. The helpers should live in one place that every test can reuse, with the timeout adjustable. The CLI header should then drop its duplicates and the includes they needed. Its one-use `listing` helper should also fold into `check`.

Right now the CLI test header defines `slurp` on top of `read_file`, plus a `wait_for` template that polls `done` every 5 ms and gives up after 30 seconds. `wait_for` is the only reason it includes chrono and thread. The live-result tests repeat the same loop inline with a 20-second deadline and their own sleep, and the search tests pull in chrono and thread too. I am moving `slurp` and `wait_for` into the shared support header next to `read_file`. There `wait_for` takes the seconds as a parameter, defaulting to 30, so callers like the live-result test can pass 20. Keeping the 30-second default means existing callers in the CLI tests behave the same apart from a shorter poll interval. The CLI header then loses its copies and its chrono and thread includes. It must still pick up the shared names, probably through an include already in place, which I need to confirm so nothing fails to compile.

The `listing` member is called in exactly one place, inside the `run` lambda in `check`. It also rebuilds the expected string on every run, and `run` may run under `run_as_nobody`. Building the expected string once per case before the lambda is clearer. It also takes `tree(...)` out of whatever runs as the other user. The string is still each line of `c.lines` passed through `tree` and ended with a newline, so the comparison against `r.out` is unchanged. I keep the inline comment describing the "PATH<TAB>FIELDS" shape.

There is no new behaviour to test. What matters is that the CLI suite still builds without the duplicate definitions and without clashing redefinitions. Its status, output and error checks must give the same verdicts as before. The live test's wait now returns once 40 files are seen. If it times out, the `ASSERT_EQ` on the count still catches the shortfall.